Several form and list pages build their own outlined card frames and vertical scroll wrappers by copying the same handful of setup steps. These copies can drift apart. The card and scroll-body construction should live in one shared place, so that every page looks and behaves the same and future pages reuse it.

Today ProductionFormPage::build wraps the scaffold in a RoundedBox. The box uses the surface and outline colours, radius 15, the object name productionFormFrame, and a QVBoxLayout with 1-pixel margins. buildForm builds a frameless QScrollArea with a resizable widget and the horizontal scrollbar always off. It then tags m_form with the "kit" property set to "scrollBody". The same steps sit in StockOpname, Customer, Printer, CashInOut and other pages, and inside BaseWidgets::listBesidePane. BaseWidgets already holds shared builders such as button, so it is the natural home for two more: card(content, objectName) and scrollBody(body, objectName).

The scroll object name has to stay optional. Some pages, such as customerFormScroll and printerFormScroll, set one, while this page and a few others never did. So scrollBody skips setObjectName when the name is empty, and these pages do not gain a blank name. card should return RoundedBox* so that CashRecapitulationListPage can still store it in its RoundedBox* paneFrame. A test should check that the frame and scroll keep the same object names, margins, radius, scrollbar policy and "kit" property as before.